The pista sheet test repeats itself. It counts overlay-coloured pixels twice, once for the green frame edges near the expected box and once for the red lost frame in the last tile, and each time it uses its own hand-written nested loop and its own per-pixel predicate. It also builds each malformed or altered track with a copy-modify-dump-write routine, spelled out again for every case. I want the test shorter and more uniform, with the same checks and thresholds, so that the next colour check or track variant is one line rather than another block of boilerplate.

Today the test has a helper, isOverlayGreen, that takes a single cv::Vec3b and checks whether green beats red and blue by more than 60. The greenNear lambda calls it across a 5×5 neighbourhood centred on a rounded point, using two nested loops with lround and at<cv::Vec3b>. Further down, the lost-track check walks every pixel of the last tile with a second pair of nested loops. It counts pixels whose red channel beats the other two by more than 80 and expects that count to exceed 100. Both checks ask the same question, how many pixels in a region have one dominant channel, and each answers it its own way.

I want one function that takes a BGR Mat, a channel index and a margin, and returns that count. Splitting into channels and then calling countNonZero on two comparison masks ANDed together answers the question directly. Indexing the other two channels as (c+1)%3 and (c+2)%3 covers both green (1) and red (2) without special cases. With that function, greenNear becomes a cv::Rect of size 5×5 starting at the rounded point minus 2, and the check asks whether the count is greater than zero. The red check becomes a single call on the last tile with margin 80 and the same greater-than-100 expectation. I'm giving up the early return from the loop, but a 5×5 window costs nothing. One semantic detail to watch is that OpenCV saturates `ch + by` on 8-bit channels. Any channel above 195 makes ch+60 clamp at 255, and the strict greater-than then fails. That matches the old integer arithmetic even when the sum goes past 255, since an 8-bit channel can never exceed it either. For overlay pixels on grey frames, the non-dominant channels are low, so the results should agree. Still, I should keep this in mind rather than assume it. Sub-Mat indexing with a Rect also throws when the window falls outside the sheet, whereas at<> did no bounds check. If the box edges sit near the sheet border, that would surface as an exception instead of silent reads. I consider that an improvement.

The track variants follow the same pattern: copy doc, mutate it, dump it, write it to a path. I'll add a variant lambda that takes a file name and a mutating callable, applies the callable to a copy of doc, and returns the path from write. To make that possible, write has to move above the lost-track section, since that section will use variant too. The lost track then becomes a variant that sets lostAt to frame 30's time and keeps the first 30 frames. The wider, later, between and empty cases shrink to one-line lambdas inline in the cases table, and the separate named json copies go away.

Because the lambdas take `auto&`, the json parameter is a dependent type. The call get<double>() inside the between case therefore needs the `template` keyword, as d["frames"][1]["t"].template get<double>(). Without it the code will not compile. The other mutations use operator[], assignment and begin(), none of them member templates, so they need nothing extra.

Behaviour must not change. The thresholds stay at 60 and 80, the tile rectangle stays at column 4, row 3 of the 480×270 grid with 6-pixel gutters, the edge probes stay the same, and each case keeps its expected message constant. The good string still comes from readFile(t.track), and the text, partial and missing cases stay as they are.

Since the test checks itself, I verify the refactor by running it and confirming every EXPECT still passes. The real guard is that the green-edge probes and the red count still discriminate, meaning they pass on the real sheet. I'll probably also sanity-check that dominant gives zero on a plain grey patch, so the saturation detail cannot hide a regression.